The JSON that morvane-batch --dump prints is built in the batch tool, and the test helpers keep their own separate copy of the same conversion. The two can drift apart without anyone noticing, so a test could pass against a shape the tool no longer prints. There should be one definition of the model-to-JSON shape, shared by the tool and the tests.

Right now the batch tool has a local toJson(const clsDBInfo&) that builds an ordered_json of tables. Each table gets name, optional logicalName, fields and primaryKeys. Each field gets name, type, size and nullable, plus logicalName, default, remarks, unique, index and reference, but only when their text is not empty. The test helper file has a modelJson in morvane::test that does the same thing, written a little differently (an array of pairs with copied strings). Its header even claims it is "the shape morvane-batch --dump prints", but nothing enforces that.

I'll move the conversion into a new header and source under app/batch as morvane::modelJson. The batch tool will call it for --dump and drop toJson. The test header will re-export it into morvane::test with a using-declaration, so existing test calls to modelJson still compile. Then the duplicate definition here goes. The build files probably need the new source added for both the tool and the test targets; that still needs a look. Tests comparing models through modelJson will then check exactly what --dump emits, including the rule that empty optional fields are left out.